The list commands in the keyword list menus (sort, dedupe, highlight and similar) are tested only by calling their handlers directly. Nothing checks that running one from the main window leaves a single undo step on the list, or that undoing it gives back the exact previous phrases and highlight and redoing it gives back the exact result. A command that silently splits into several steps, or that cannot be undone cleanly, would go unnoticed. The existing dialog-driven test cases should also prove that each command is one named, exactly reversible step, and that a command that changed nothing leaves no step.

Today the test loops over a table of command cases. For each case it fills a list, sets its highlight, queues the dialog answers and calls RunListCommand with a CommandContext. It then compares the phrases, the highlighted rows, the messages and the stored settings with what the case expects. Undo does not come into it at all: there is no history, and the entry point used is not the one the main window uses. A command can pass every check here and still leave several steps, a wrongly named step, or a step that does not restore the list, when a user runs it from the menu.

I want the test to go through the same path as the window. That means one shared entry that wraps the command in an edit scope, plus a CUndoHistory that the fixture's lists are attached to. In SetUp I attach every list in m_lists to m_history next to SetAppProfile, and I call RunCommandStep instead of RunListCommand. All the existing checks stay the same, so they still pin the command's behaviour. The undo checks come on top of them. The IO and generator command tests get the same treatment through a RunStep helper, so both command families are covered. I also need to confirm that attaching, which takes the list's change observer, does not conflict with the row-state listener the test installs through SetListener. I should check the member destruction order against the rule that a list must outlive its history or be detached first.

One edge case shapes the assertions. Some commands make edits that cancel out, for example adding copies and then removing them as duplicates. The list ends up exactly as before, yet the scope may still have recorded a step. So I cannot require zero steps whenever nothing visibly changed. The rule is one step when the phrases or highlight differ from the case's before-state, and never more than one in any case. When no step exists I move on to the next case. When one exists, undo and redo must still be exact.

For the step itself, I check that its name equals the command's step name. After undo, the phrases must equal c.before and the highlighted rows c.highlightedBefore. GetItemCount must also match the size of c.before, so the view's row count is refreshed and not just the backing array. After redo, the same three checks apply against c.after and c.highlightedAfter. This pins exact restoration of both the content and the highlight, which is where a partial snapshot would most likely slip.

The test's name and the comment above it should say what it now proves. Each command runs as one undo step that restores exactly the list before it and then exactly its result, and a command that changed nothing leaves no step. That way a later failure points straight at the undo contract and not only at the command's output.